The simulator refuses two transfer kinds that the host tool uses for a step-by-step configuration transfer. Kind 14 should upload the configuration file that an earlier kind 13 prepared, to the place kind 13 named. Kind 15 should apply the file that an earlier kind 10 fetched as the device's configuration. Today both fail with "unsupported transfer kind", so the stepped workflow cannot be tested at all. The wanted behaviour is that a fetched file that is damaged, too large or not a configuration for this device is refused and leaves the device as it was. A good file is taken, and the fetched file never lingers.

Today `fetchConfig` does everything in one go. It fetches into the download area through `fetchToDownload`, reads and unlinks the file, runs `readDcf` with `kMaxConfigXml`, checks the content against the device, calls `ensureRadios` on the document, and returns a done outcome with the config and `restart` set. Kind 15 needs the same checking and taking, but the bytes come from a file already in the state directory under `kStagingFile`, where kind 10 left it. I don't want to copy the checks, so I'll split out a helper that takes a job and a byte string and returns the outcome with the config. `fetchConfig` then calls it and sets `restart` only when the status is `kTransferDone`. Because failures already returned early before, that behaves the same as now.

For kind 15 I build the staged path from `job.stateDir`. A missing file gives "no fetched configuration file". Before reading, I ask `std::filesystem::file_size` with an error code and read only when there is no error and the size is at most `kMaxConfigFile`. Otherwise the outcome fails with "configuration file damaged or too large", so a huge staged file is never pulled into memory. On success or failure I put the staged path in `o.download`, because the staged file should go either way. I still need to check that the manager really removes `o.download` after a failed outcome as well. The kind 15 outcome itself doesn't set `restart`. Kind 14 should be a plain `storeFile(job, "configuration", cancel)`, probably reusing the existing store path that kind 13's saved destination feeds. Whether it reports "no configuration saved for transfer" without a prior 13 still needs a look.

A test should run the steps over FTP. First, 14 and 15 with nothing prepared fail with their messages. Then 13 followed by 14 stores a DCF whose XML equals the current configuration. A truncated copy and a junk file fetched by 10 and then taken by 15 must give status 3 and leave `configXml` unchanged. A changed system name must show through `devSystemName` right after 15.